Creating a platform theme for an item costs more than it should. Most of that cost is the two signal connections each theme makes to its own item, one for parent changes and one for enabled changes, and each of them allocates. Themes are created for very many items, so this adds up in startup time and memory. The theme should still re-resolve inheritance when its item is reparented and still update its colour group when the item is enabled or disabled. It should just do this more cheaply per theme, and without crashes on teardown.

Today `PlatformThemePrivate::init` does the following when the owner is a `QQuickItem`. It connects `QQuickItem::parentChanged` to a lambda that calls `resolve()` when `inherit` is set. It connects `enabledChanged` to a lambda that calls `updateColorGroup()`. Each connection allocates, and together they are most of the work of creating a theme. QQuickItem already has a cheaper mechanism: `QQuickItemPrivate::addItemChangeListener`, which stores a plain entry in the item's listener list. So I want `PlatformThemePrivate` to derive from `QQuickItemChangeListener` and override `itemParentChanged` and `itemEnabledChanged` to do exactly what the lambdas did. It then registers itself for `Parent | Enabled`. The popup path stays on signals, since a popup is not a QQuickItem.

The cost of this is lifetime handling, which signals gave for free. I need to remember the item in a new `listenedItem` member and remove the listener in `teardown()`. The tricky case is ordinary destruction: the theme usually dies as a child of its item. By then the item's private data and its listener list are being torn down and must not be touched. So I only call `removeItemChangeListener` when `isDying(listenedItem)` is false, then clear the pointer. I also need the class to have a virtual destructor, declared as an override and defaulted, and I need the private QtQuick headers for the listener and the item private.

A test should check three things. Reparenting an item with an inheriting theme still re-resolves colours from the new parent. Toggling `enabled` still switches between Active and Disabled. Deleting the item together with its theme, and deleting the theme alone while the item lives on, both run cleanly. After that, changing the surviving item must not call into a freed listener.